The rule that a cancellation whose outcome is unknown is never asked again is checked by separate earlier-cancel lookups in several places. The sale cancel screen, the manager's refund path and the VAN card run should all get that answer from one shared guard. The same record must then give the same verdict and the same "cancel pending" message everywhere.

In the sale cancel flow, runSaleCancel stops early when the prior reversal reports cardPending or receiptPending. It logs, shows the pending message taken from cancelrecord::kCancelPending, and ends as Failed. The prior-reversal lookup now goes through the money guard instead of cancelrecord::earlierCancel. VanPaymentRun gets its verdict from MoneyGuard too and no longer uses CancelRecord.h. So this file's only tie to the old module is the message constant. The plan is for the constant to come from VanPaymentRun.h, used unqualified as kCancelPending. I'll switch the include and the reference and leave the logic as it is.

The wording should stay identical, because the tests compare the message exactly. The SaleCancelStore test and the CardCancelOnce test both change to the unqualified constant, and they should keep pinning that a pending earlier cancellation gives exactly this one message. The SaleCancelStore test should also pin that CANGB is not set.